After a seek or reset, a note the sustain pedal was holding can sound its release again if the pedal comes up soon after the reset. The synthesizer should come out of a reset fully silent, with no ghost release tails, so seeks stay clean.

Today `MidiSynth::reset()` calls `fluid_synth_system_reset` and `fluid_synth_all_sounds_off(synth_, -1)`. It then renders only what is left of FluidSynth's 64-frame block, and nothing at all when `rendered_` is already on a block boundary. The voices are killed only when a block is actually rendered. Until then, a voice held by the sustain pedal still counts as held, so a pedal-up that arrives right after the reset releases it a second time, and it sounds again. The seek work that restores the pedal and strikes held notes probably sends exactly such events soon after the reset.

I'll render the remainder of the current block plus one full block every time, throwing the output away in buffers of `2 * kBlock`. Dropping one extra block is cheap next to stalling on partial blocks. The case where the remainder is 0 matters most: today it renders nothing. A test should hold a note with the sustain pedal down, reset, send a pedal release, and check that the output stays silent.